This source file does not match the layout the project's formatter produces. Several long calls and one function signature are wrapped by hand in ways the formatter would change, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

In `MaintenanceDialog`, three statements are wrapped by hand rather than by the formatter. In `logBackupOrRestore`, the `appendToLog` call breaks in the middle of the nested `maintenanceLogLine` argument list. The `withDirectory` definition breaks straight after the opening parenthesis and indents its `QLineEdit*` and function-pointer parameters as a continuation. In `restore`, the initializer list passed to `runCommand` is aligned under the brace. None of these match the formatter's rules: how it breaks at the column limit, how it aligns parameters after the opening parenthesis, and how it moves a long initializer to the next line after `=`. I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what a later check will accept.

The only risk is splitting the function-pointer parameter type `std::string (*)(std::string_view, std::string_view)` across lines. That is whitespace only, so the tokens stay the same. Nothing in `logBackupOrRestore`, `withDirectory` or `restore` changes meaning. The log names, the messages and the `CommandEnd::Stopped` early return stay word for word. Other files probably need the same pass so the whole tree is consistent. There is nothing behavioural to test. What matters is that the project still builds, the existing tests still pass, and running the formatter on the file afterwards produces no further changes.